The live, revising copy searches pending symbols with default search settings and no per-mark flip costs, so it treats doubtful marks differently from the whole-file decoder. The live reviser should get the same doubt-aware slip scoring and limits as the file search, so both give consistent copy.

Today WordReviser::best takes the morse and a plain vector of gap costs. Inside, it builds its own GapEvidence, makes a default SearchSettings, and searches with the scoring_ it was constructed with. The file path in run() instead works out per-mark flip costs from the heard dash probabilities, caps maxSlips by the number of doubtful marks, and forbids other slips unless --slips is given. None of that reaches the live reviser, because best() cannot be handed per-call scoring or settings. The fix I take is for the caller to build a SearchProblem per holding from the pending symbols and pass it in. best() then takes the GapEvidence, the ScoringSettings and the SearchSettings, and only forces settings.best to 1. I prefer this to recomputing flip costs inside the reviser. It keeps the doubt logic in one place, shared with run(), and flip costs depend on the current pending symbols, not on anything fixed at construction.

Other code has to change along with it. RevisedCopy must keep the base scoring and record dashProbability for each symbol. drop() must trim that vector along with morse and gapCosts so that they stay aligned. The firmly-then-softly fallback becomes a loop. The existing test should now build a GapEvidence and pass scoring and default settings. It should still pin down that committing word by word keeps the whole best sentence.